The image library still carries the old "Brv" prefix in its header names, its test allocator seam and its vectorisation macro, even though nothing about it is tied to that origin any more. The library's public and internal headers, the allocator base class that tests subclass, and the scoped installer should have neutral, descriptive names. Existing behaviour must not change, and every caller and test should build against the renamed pieces.

The size-bitmap tests include the internal imglib header by its old Brv-prefixed name. Several of them install a CountingAllocator through ScopedBrvAllocator, which swaps the global allocator for the lifetime of the scope and restores the previous one. That seam lets them count releases, check the temporary-buffer bound, and force allocation or lock failures to get IL_ERROR_NO_MEMORY. The rename moves the headers to ImgLib.h and ImgLib_Internal.h. The seam classes become PixelAllocator and ScopedPixelAllocator, the name that says what they serve, and the platform header becomes ImgLib_Platform.h. The AVX2 clone macro becomes IMGLIB_AVX2_CLONES.

In this file, that means updating the include and the three scope declarations. Nothing else changes: the allocator's fail flags, the size cases and the assertions stay the same. I'm not adding a compatibility alias for the old names. A clean break makes any straggler fail to compile instead of lingering. Other test files, the filter code's CountingAllocator subclass and the source files using the macro all need the same update. The build configuration and any remaining references to the old file names still need a look. The existing tests are the check here. If they build and pass unchanged, especially the out-of-memory and release-once cases, the seam was renamed without changing how it behaves.